When writing OUTPUT fails, for example because the disk is full or a file size limit is reached, the error only says "System error." from libsndfile. The message should name the actual reason so the user can tell what went wrong and fix it.

Today sound_output::write checks whether sf_writef_float wrote every frame. If it did not, it reports the failure to wav_stream_ when there is one, then throws file_error with sf_strerror(file_). For an I/O failure, libsndfile's text is only "System error." The real cause is left in errno, and nobody reads it. The project already has system_failure, which probably formats errno into its message. So the fix is to clear errno before the call and, if the write falls short and errno is nonzero, throw system_failure(failure::output, …) with the same "cannot write OUTPUT" prefix. I keep file_error with sf_strerror as the fallback for failures that leave errno at zero.

Clearing errno first matters. Otherwise a stale value from some earlier call would be reported as the cause. wav_stream_->report_failure() still runs first in both paths. It is worth checking that report_failure does not itself change errno, because it runs before the test. A test should pin down both cases: a full device such as /dev/full should give an errno-based message like "No space left on device", and a failure with errno zero should still give the libsndfile text.